Loading a record that stores several pages has two rough edges. When more than one page number is claimed by two records, the notice still says "Two records of the image store claim page 3 and 5; the first of them is shown", which reads wrongly. Worse, if memory runs out while the further pages of a record are being gathered, the failure escapes the load. The user is left with no explanation, and the record's first page may already be on screen. The notice should read correctly for one page or many. Running short of memory should give a clear message saying that nothing in the store was changed.

DocumentNotice builds the page-trouble text from PageList. PageList already produces "3", "3 and 5" or "3, 5 and 8". The sentence around it assumes a single page, though: it tests only !claimedTwice.empty() and always says "claim page … the first of them is shown". I'll split on size. With exactly one page the wording stays as it is. With more than one it becomes "claim each of pages …; the first of each is shown", because each page has its own duplicate pair. Pluralising inside PageList would be wrong, since it is probably used elsewhere for the missing-page list. An empty list still adds nothing.

In LoadRecordImage the first record's image is shown before ShowFurtherPages runs, and ShowFurtherPages probably allocates a lot: a document of pages, decoded bitmaps, and now larger index scan blocks. A std::bad_alloc from it currently propagates out of a UI handler. I'll invert the ReadPageMark test into an early return and wrap only the ShowFurtherPages call in a try that catches std::bad_alloc, which needs <new>. The handler tells the user through TellUser that not every page could be shown for lack of memory and that nothing in the image store was changed. That claim holds because loading only reads: the work-file deletions happen before this point and are routine cleanup rather than store changes. I'm not catching broader exception types, because other failures there already report through their own paths. I'm not wrapping the first image's display either; it has its own failure handling, calling ShowImage(nullptr).

Tests should pin down the notice text in three cases: one duplicated page, two or more duplicated pages, and none. A fault-injection test should make allocation fail inside ShowFurtherPages and check that the message appears, that the first page stays displayed, and that the store files are untouched. I'll also reflow the long NumberedRecord initialiser while I'm there.